The desktop window has a Shared files section page, but nothing appears on it. Users cannot browse the shared namespace the way remote users see it. The page should list the shared items and folders with their type, bitrate and frequency, offer a way to open a folder and choose a root, and show all of this in the user's language.

The text-id table in the kp::text namespace has entries for the search results and earlier sections, and it ends with kNothingFoundStatus. Nothing covers the Shared files section. That section's view needs its strings from the language files, the way the search results get theirs. The column for the item's type reuses a "General" entry, 00034. The command, cells and type names come from the "SharedItems" group: 00001 and 00004 through 00009. I skip 00002 and 00003 because this view probably does not use them. I add the constants here, next to the others, so the section code names its strings by id and does not carry literals.

These ids must match the real keys in the language files. A test should check that each id resolves to non-empty text in the default language.

Other code has to change along with this. The desktop program has to build the section, place it in the Shared page, navigate to "/" once the settings are loaded, and tear it down with the window. TSharedItemList needs a changed handler so the view can refresh after items are applied or removed.